Three translation test rows are still listed as known to differ even though they should now round-trip: "Je sais que tu es fatigué." and "Tom dit que le train est en retard." (French to English), and "There are some cats in the garden." (English to French). They should be taken off the known-differences list so the round-trip checks guard them from now on, and the comments above the remaining entries should stay accurate.

The kKnownToDiffer set pairs a direction such as "Fr2En" or "En2Fr" with a sentence whose round-trip translation is expected not to match, and each entry carries a comment explaining why. Three entries now probably reflect old behaviour. Two are French "que" clauses: "Je sais que tu es fatigué." sits under a comment shared with the Italian "So che sei stanco.", and "Tom dit que le train est en retard." has its own comment about "que" after a verb of saying. The third is "There are some cats in the garden." in En2Fr, with a comment saying "some" before a plural becomes "quelques" instead of the partitive "des". If the translation handling now gets these right, which presumably other files change to do, leaving them listed hides any future regression. It may even make the test report an unexpected match, depending on how the set is checked, and that still needs a look.

Deleting an entry on its own is not enough when its comment is shared. The knowing/thinking comment names both Italian and French, so I narrow it to Italian and keep the It2En entry, which still differs. The other two comments go with their entries. The Fr2En imperfect and inverted-question entries nearby stay as they are. The test should show that the three sentences round-trip exactly, and that "So che sei stanco." is still expected to differ.